A few source files have drifted from the project's formatting style. There are stray double blank lines before namespace blocks, lines that run past the column limit, and misaligned trailing comments. The goal is for these files, including the settings-window tests, to match what the project's formatter produces, so style noise stops showing up in unrelated reviews. Behavior should not change.

In this test file, two spots don't match the formatter's output. There is an extra blank line right after the opening of the anonymous namespace. Also, the QVERIFY2 checks in the loops that compare each job file against the expected value are written on one line. That line is probably wider than the column limit, since the companion files wrap lines of similar length. Both loops check buttons 0 through 3 and build a message from DescribeDifference. I will drop the blank line and break each QVERIFY2 after its first argument, with the message aligned under it. The same formatter pass touches other files too. It rewraps a constructor call and an initializer list, splits one-line if/else bodies, realigns a trailing comment, and removes a double blank line.

I am not editing by hand in a way that disagrees with the formatter. If I did, the next run would just undo it. Because only whitespace and line breaks move, the comparisons, messages and loop bounds stay exactly the same. No new test is needed. It is enough that the suite still compiles and passes, and that a formatter check reports nothing for these files.